The birth-place look-up in the Operator dialog misbehaves under real focus changes. When the user leaves the birth-town field, the look-up asks questions in message boxes. Those boxes take the focus away, and when it comes back the field's focus handlers run again, so the look-up can re-enter itself or reset its state. The wanted behaviour is this. Typing a town and leaving the field runs the look-up once. Answering "not kept" puts the focus back on the field. Tabbing through the field without changing it asks nothing.

Today Operator::eventFilter calls txtcomleg_GotFocus on every FocusIn of m_txtcomleg and txtcomleg_LostFocus on every FocusOut, whatever the reason for the focus change. A message box raised inside txtcomleg_LostFocus deactivates the dialog, which sends a FocusOut to the field. Closing the box sends a FocusIn back. So the handlers fire in the middle of the look-up. The same thing happens when the look-up itself moves the focus back to the field after a "No". The GotFocus handler probably resets the remembered text, so the unchanged-text check stops working.

I plan to return early from the filter in two cases: when the focus reason is ActiveWindowFocusReason or PopupFocusReason, and while a look-up is running. The flag m_inVerificaLuogo is set by a QScopedValueRollback at the point where txtcomleg_LostFocus passes its early return. Every exit then restores the flag, including the early returns that follow. Filtering by reason alone would not catch the look-up's own setFocus calls, since those carry other reasons, so the flag is needed as well. The guard also covers the FocusOut padding of the day and month fields, which is harmless, because a window switch is not leaving those fields either.

The test needs a shown, active window. Typing "roma" should be uppercased and then fill the province with RM. Re-focusing without a change should raise no box. Entering ATLANTIDE and answering No should leave the focus on the field. Answering Yes and then Yes to the foreign-state question should let the focus reach the name field and disable the province field.